The updater fetches the state, the list and the catalogue from the server with no cap on their size. A server that sends a huge or endless body can fill memory or disk until the client's 2 GiB limit is reached. The fetch should stop early, because these files are only a few lines of text.

Today `Perform` takes the `HTTPGetRequest` built by `ServerFileRequest`, calls `HTTPGetFromWeb`, and on failure prints the error and resets `request.Memory`. Nothing bounds the body except the client's own 2 GiB refusal, so a misbehaving server can stream far more than these small text files ever need. Adding time limits in the HTTP layer helps against servers that stall, but not against a fast, endless stream. I'll set a cap of 16 MiB in `kLargestServerFile`, which is far above any real file and well below 2 GiB.

The request already has an `OnProgress` hook that receives the received count and the announced content length. I'll install a lambda there in `Perform`, so every server-file request gets it. It returns 1 to go on and 0 to stop once either value exceeds the cap. An announced oversize length then aborts before the body is read. A missing length presumably reports as zero or negative, which passes the check. The abort should come back as a non-OK result, so the existing cleanup runs. I still need to confirm that returning 0 from the hook makes `HTTPGetFromWeb` fail. A test should pin a body just over the cap, an announced oversize length, and one exactly at the cap, which still succeeds.